Two sound-output tests are flaky on loaded machines. Each asserts that the speaker is still sounding immediately after play(), but the tone can already be over by then. In the file-capture test playback is not paced, and in the no-device clock test the tone lasts only about 56 ms. The tests should pass reliably while still checking what matters.

In SpeakerPlaysOneToneOf600Periods, the capture rig writes to a file and does not pace playback, so by the time EXPECT_TRUE(speaker.sounding()) runs, the whole tone may already be rendered. Whether it still sounds then depends only on the scheduler, so that assertion checks nothing real. I drop it and leave a comment explaining why. The remaining checks, wait_silent() followed by EXPECT_FALSE(sounding()), still cover the part that is deterministic.

ToneKeepsItsLengthWithoutADevice plays 1000 Hz for 1.0, which the existing comment gives as n = 22, 33 fast periods, 56.6 ms. A preemption of that length between play() and the check is plausible on a busy CI box. Here the sounding-right-after-play check is meaningful, because with no device the system clock does pace the tone. So I keep the assertion and lengthen the tone instead: 4.0 gives n = 88, 132 periods, about 226.6 ms. The lower bound on elapsed time must follow, becoming 132 × 2048 µs-scaled over 1193182. I am not raising it further, because every run would pay the extra time.